The application's Receive call stalls whenever the peer's service thread is busy with its round. Today the event queues are guarded only by the peer's main lock, and that thread holds the same lock while it works the transport. Taking a waiting packet, or pushing one back, should not have to wait for that work to finish.

Right now EventQueues says outright that it is not thread-safe, and RakPeer guards every call with its own mutex_. That is the lock the service thread keeps while it touches the ENet host. So Receive's pop and PushBackPacket's pushLocalFront both queue up behind the whole service round, even though all they need is a deque. Shrinking the scope inside RakPeer would not help, since the contention is on that one shared lock. The fix is to give EventQueues a mutable std::mutex of its own and lock it inside every public member: push, pushLocalFront, pop, messages, bytes, heaviest, totalBytes, and the dropMessages and clear templates. RakPeer then calls pop and pushLocalFront without taking mutex_. I'll update the comments in both headers to record that events_ is locked by itself.

One edge case matters: dropMessages and clear call dispose while holding the queue lock. If dispose ever re-entered EventQueues, the non-recursive mutex would deadlock, so those callers still need a look. Other callers that read several values in a row, such as totalBytes and then heaviest, no longer get one consistent snapshot. A test should run Receive in a loop while the service thread pushes events concurrently. It should check that no events are lost or duplicated, and that pushLocalFront packets still come out first.